Asset file names for pictures are built in several separate places. The palette code builds its swatch image names, and the gallery builds its thumbnail and outline names, each with its own snprintf helper. Shared pieces such as the main window and canvas sit under feature folders. I want one home for asset naming and a clear core layer, so screens stop depending on each other just to spell a file path.

Right now the palette source defines paletteImage(look, k), which formats "/PICTURE/BOJE%d_%02d.JPG" into a 32-byte buffer with snprintf. That is why it pulls in cstdio. Gallery has its own anonymous formatted() helper, and whiteThumbnail, yellowThumbnail and outlinePicture are built on it. ScreenStates includes gallery/Gallery.h probably only to reach those names. I will move all the path builders into a single core asset-files unit. Every consumer then includes that unit: palette, hover, gallery, screen states, the tests and the main form. This is better than keeping each helper beside its feature, because that coupling is the very problem.

MainWindow, Canvas, EventLoop, AppState, PictureCache, Elements, InputRouter and the DirectX wrapper move under core at the same time. Every include path needs updating, and the moved functions must keep their exact signatures. A test should pin down the formatted strings. It should cover the zero padding for single-digit indices, such as BOJE1_05. It should also check that the thumbnail names still go through thumbnailCell.